The lexicon screenshot test covers only well-formed pages. We also need captures of damaged lexicon pages at full size: an unbroken run of a million digits, an entry whose word is 250,000 letters long, and a paragraph of 200,000 tabs. These show how the lexicon window lays out and renders such pages, and that it survives them without hanging or crashing.

The Capturas test in VentanasConsulta writes lexicon pages, opens them with MostrarLexico and captures frmLexico to PNGs. The last captures are the ñ and H pages. There is no page that tests the limits of the layout. A long run with no spaces gives the word wrapper no break point. A huge second column pushes the tab stops. Thousands of tabs in one paragraph stress tab handling. Any of these could probably hang the window or run it out of memory.

I want to keep the same path real pages take, so I point gFijarCarpetaPrograma at the test folder and write three new RTF files with escribir. LEXICO_D is a bare RTF body of 1<<20 hex characters with no spaces. LEXICO_P and LEXICO_T go through PaginaLexico and have csEntradasA after the bad line, so normal entries still have to render under the damaged one. I take a capture of each. The test fixes one thing: each page loads and renders. The PNGs show how. I still need to check whether the renderer needs changes to get through these pages in reasonable time.